When the desktop session ends (logout or shutdown), the application saves nothing. It may be killed before its exit path writes window state, lists and settings. A logout must save everything a normal exit saves, without asking confirmation questions that would hold the logout up.

Right now runExitPath does everything in one pass. The first guarded block asks the quit question and the quit-while-loading question unless unattended_ is set. In the same block it stops the frame timer, writes window state, Running, EnableProxy and BandsStatus, then hides the window. Later blocks save lists, filters and settings. Nothing answers the session manager's commitDataRequest. The manager may end the process right after that request returns, so saving has to finish inside the handler rather than in a later close. I'll split the questions into confirmExit and the saving into saveForExit, with a flag to skip hide(). A new commitSession sets unattended_, so any close that follows asks nothing. It runs saveForExit only if the exit is not already under way.

I'm not reusing closeUnattended here, because close() may not complete before the process dies. That same path does fit termination signals, which are delivered from the loop. AppFrame needs the new virtual, and the app has to connect commitDataRequest and the signal hook. A test should check three things. A commit, whether or not a close follows, writes the settings once and shows no dialog. The window stays visible after commit. A commit that arrives mid-exit does not save twice. The exitPause_ hook between stages lets a test slow the exit path down, so it can get a commit to land while the exit is under way.